When a list view is refilled, its sort column and direction stay set and the header still shows the sort arrow, but the new rows come in unsorted. Views need a way to re-apply the current sort after a refill so the rows match the header. Separately, selecting and centering an item by data index should also work in non-virtual mode, where there is no row index list.

Today the list view keeps ColumnClicked and FlagInverseSort across a refill, so the header image stays on the sorted column. OnSort only runs when the user clicks a header, though, so after a refill the rows show in fill order under an arrow that claims otherwise. I'll add a small public method that calls OnSort again and invalidates the view. It does nothing and returns false when ColumnClicked is negative, when ColumnClicked is not below ColumnCount(), or when no OnSort is set. The return value tells the caller whether a sort actually ran. Views can call this method themselves, and then nothing has to change in how the click handling is wired. I'll also extend the OnSort comment: the sort keeps the selection by row, so a view that wants the selection to follow its record has to save and restore it around the sort.

SelectItemIdxCentered currently assumes owner data and goes through selectedRecordId. Without ownerData_ the data index is the row itself. In that case it should set selectedRecordIdx, reset topRecordIdx to -1, restore the selection, and center the row only if it actually ended up selected. Tests should pin three things. A refill followed by the new re-sort call yields the sorted order with the header image still at 0. After ClearSortColumn the call returns false. In non-virtual mode, SelectItemIdxCentered(3) selects row 3.